A RAR 5 archive comment is refused as too long by its UTF-8 byte count. The limit is meant to be in code page 1251 bytes, which is how the comment is stored and shown. Cyrillic comments that fit after conversion are rejected today. The limit should count the converted comment.

Today rar5Comment compares the comment's unpacked size straight against maxLength and rejects anything larger as TooLong. For RAR 5 that unpacked size is UTF-8. Every Cyrillic letter takes two bytes there but only one in code page 1251, so a comment that fits the limit after toCp1251 is refused. I can't simply drop the early check, because it caps what gets allocated and decompressed. Instead I scale it: one cp1251 character takes at most three UTF-8 bytes ("№", "€"), so the early bound becomes maxLength times three. The packed-data sanity bound scales the same way. After conversion I check the cp1251 size against maxLength itself and return TooLong if it is over.

The header comment has to say that the limit counts cp1251 bytes, and that allocation can now reach a few times maxLength. Tests should pin three cases. A Cyrillic RAR 5 comment whose UTF-8 exceeds maxLength but whose cp1251 form fits is read. One whose cp1251 form exceeds maxLength is TooLong. A comment right at the limit is read.